The picture-loading tests for each display depth take up more room than they need. One test checks that BMP and PNG files saved from a buffer load back exactly, including when video memory is requested. A second test checks that 8-bit-per-channel BMP and PNG pictures arrive through the display's colour packing. Both cover the same loader and the same depths, and each repeats the same setup and checks. I want them merged into one shorter test that checks everything it checks today. A smaller suite per depth is quicker to read and to keep up.

Today PicturesDepthTest has, among others, these two tests. SavedBmpAndPngPicturesLoadBackExactly saves a patterned buffer under "shot.bmp", "shot.png" and "SHOT.Png". It reloads each with SetupImageBuffer and compares the width, height and pixels, then closes the image. It also loads "shot.png" with the video-memory flag set to 1 and compares pixels. PicturesArriveThroughPackColourWhateverTheirLayout writes a 24-bit BMP and an RGB PNG from SamplePicture. It builds the expected colours through RGB and checks that "true.bmp" and "true.png" match them. Both tests exercise the same image loader under the same depth parameter, so they belong together.

I'll merge them into one test named SavedPicturesLoadBackExactlyAndOthersArriveThroughPackColour. A comment will mark where the packed-colour half begins. The size check can become one comparison of a width/height pair against (w, h), keeping the filename in the failure message. Other tests in the project are moving to the same pair comparison. The video-memory load and the two packed-colour loads can compare pixels inline without a named local. I'll keep the CloseBuffer call inside the save/reload loop. Those three inline loads were never closed before either, so nothing changes in what stays open. The file names stay distinct, so files written by the first half can't be mistaken for those the second half reads.

Nothing outside this test should need changing. The helpers it uses (PatternBuffer, PixelsOf, SamplePicture, MakeBmp, MakePng, WriteFile) keep their signatures. The merged test must still pin down three things at every depth. Saved BMP and PNG files, including a mixed-case extension, must reload with the same size and pixels. Requesting video memory must not change what is loaded. Eight-bit-per-channel files in either format must come out exactly as RGB packs their colours.